The media player source only finds out that Windows Media Player has changed track, changed play state or loaded new media the next time it polls. Announcements of the new track therefore lag behind what the player is doing. When announcing is turned on, the embedded player's own change notifications should reach the source as they happen, so it can announce straight away. If a player control offers no such notifications, it must still embed and be read by polling as it is today. Once announcing stops, no further notifications should reach the source.

Today CPlayerHostDlg::EmbedPlayer gets the host's IAxWinHostWindow and calls CreateControl with the player CLSID, then keeps the control's IWMPPlayer4. Nothing listens to the control's _WMPOCXEvents. CMediaPlayerSource only ever asks the host things like IsPlaying from Poll, so a play-state, current-item or media change goes unseen until the next poll. To fix this I need an event sink, and I have to hand the host a callback when it is made.

I'll have CreateHost take an optional std::function<void()>, store it, and move control creation into a CreatePlayer helper. When there is a callback, it creates a CPlayerEvents sink and calls CreateControlEx with __uuidof(_WMPOCXEvents) and that sink. That call makes the host advise the sink on the control and unadvise it before it releases the control. I could find the connection point and advise by hand, but that would mean keeping a cookie myself and getting the teardown order right myself. Letting the host own the advise is simpler. If CreateControlEx fails, I detach the sink and fall back to plain CreateControl, so a control without these events is still embedded and polled. On the source side, Poll passes a lambda that calls Announce() only if Announces() holds when the host is made, and no callback otherwise. OnAnnounceStopped calls the host's new public StopEvents.

Lifetime is the delicate part. The sink holds a copy of the callback, and that copy captures the source's this pointer. StopEvents detaches the sink and clears m_changed, so any event fired later reaches nobody. OnDestroy calls StopEvents before it releases m_spPlayer and destroys the control window. Events fired during teardown are then dropped. I keep m_spEvents alive until after DestroyWindow and only then reset it, so the host can still unadvise a live object. The destructor also calls StopEvents in case the dialog goes away another way. The sink has to be allocated with nothrow, and a null result falls back to the plain path.

The fake player needs to support this in tests. It needs an IConnectionPointContainer with one point for _WMPOCXEvents, and a way for the test driver to make it fire through a window message. When it is released, it should log whether a sink is still connected. Tests should pin down several things. Firing PLAYSTATECHANGE, CURRENTITEMCHANGE and MEDIACHANGE each triggers an announcement. Nothing arrives after announcing stops. The control is released with no sink connected. Embedding without a callback still works.